Starting a job creates its material table and then adds the job's row to the register. If the program crashes between the two steps, a table is left with no register row, and the job cannot be started again. Starting a job should be all-or-nothing even across a crash, the same way other two-part changes already are.

Right now StartJob calls CreateTableFile, then appendStartedJob on the list table. If that throws, the catch removes the new file with fileops::removeFile and rethrows. That covers a failure the program sees. It does not cover a crash or power loss between the two writes, which leaves an orphan table and no register row. The change journal already records steps before writing and settles interrupted changes at the next start. The firm-document copy in the settings window is moving to the same pattern. So I'll build a TwoStepChange with a createJob description and a createdFileRemoved notice for the job's table. I'll give it a createFile step with the expected DbfTable::createdSize of the layout, then an appendRow using startedJobValues, and call run.

A try/catch added around the append would still miss crashes, so the journal is the right tool. I hoist the layout into a local so the size and the creation agree. startedJobValues probably has to be split out of appendStartedJob. Tests should crash between the create and the append, then check that the next start removes the table and the job can be started again.